The app (reading the dashboard helper) and the helper (reading the app over stdio) each carry their own copy of the same line handling. Both buffer incoming bytes, split them into lines, parse each one, enforce the handshake order and cap line length. The two copies can drift apart, and none of it can be tested without a running process. Both sides should share one reader whose behaviour is pinned down by unit tests.

Today DashboardHelperProcess::readLines and StdioChannel::readAvailable each append a chunk to a member buffer_ and loop over newlines. Each calls parseMessage and then stateError with its own handshakeDone_ flag. After the loop, each checks whether the leftover buffer exceeds kMaxMessageLine. parseMessage separately refuses complete lines over that size. So the length rule lives in three places, and the handshake rule is spread between a free function and two callers. I will move all of this into one class in the protocol header. It is built with the Sender, takes appended bytes, and returns one parsed message or refusal from next(), or none until a line is complete. It owns the buffer and the handshake flag. I will drop stateError and the length check in parseMessage, so parseMessage only judges the content of a line.

The length rule needs care. A line is too long when its newline lies past kMaxMessageLine, or when no newline has come yet and the buffer is already longer than that. The reader refuses it once, right away, and then discards bytes up to the next newline, across later chunks. A line of exactly kMaxMessageLine bytes must still pass.

The callers still stop or fail on any refusal. The helper-process side must now skip `ready` itself before emitting, because the reader hands the handshake back. The channel emits everything, as it does now.

Tests should feed chunks that:
- split lines mid-word;
- put several lines in one chunk;
- hold a longest-allowed line;
- hold an over-long line whose newline comes late;
- end with a trailing partial line;
- contain a bad line followed by a good one;
- send the handshake late or twice.

The old oversized-line case moves out of the parseMessage test.